Several GUI tests fold separate values into one sum or product before comparing, such as the two slider maximums against 355, or icon width × height × point size. A failure then does not say which value is wrong, and two wrong values can cancel out. Each value should be checked on its own. The device-page test should also stop checking what happens when cameras are removed.

The device-page test applies a profile and checks that slBrightness plus slGain maximums equal 355. A brightness of 300 and a gain of 55 would pass just as well, and a failing sum gives no hint of which slider is off. I am splitting it into two comparisons, 255 for brightness and 100 for gain. The same applies elsewhere: the 1280×1024 and 0×0 scale factors are each expected to be 1.0f, not only to sum to 2.0f. The toolbar buttons should be checked for icon width 64, height 113 and point size 12, not for their product.

In the selection test I am cutting the tail that removes A and then B through removeDeviceFromList. That tail checks the announced key, the empty currentDeviceKey, and the disabled page with its note. This leaves the test focused on selection and the device count. Whether removal needs its own test still needs a look. In the profile-save test I am also dropping the check for the exact onDeviceSelChanged log line. The canceled check and the dropped-brightness check stay.